The settings flow reaches straight for process-wide singletons for the auto-save option, the notification center, edited delays and login. A test can't give it its own configuration or data folder. It should work against whatever session of managers the application or a test hands it. Tests could then run isolated, with nothing left in shared state afterwards.

Today SettingsFlow takes only a Presenter. isAutoSaveEnabled and setAutoSaveEnabled go to UserConfigurationManager::shared() and NotificationCenter::defaultCenter(). The static logout clears EditedDelaysManager::shared() and posts the logout notification with LoginManager::shared() as sender. Other flows are probably being moved onto a shared session object that holds these managers, so this one should take a SessionPtr in its constructor, keep it, and use session->configuration, edits, notificationCenter and login instead.

logout can no longer be static, because it needs the session. The logout alert's action can outlive the flow, so capturing `this` is risky. I'll capture a copy of the session pointer instead and call a private static logout that takes a const Session&. The public logout then forwards to it with *m_session. Every place that constructs SettingsFlow or calls SettingsFlow::logout() statically still needs a look. A test should check that toggling auto-save and logging out touch only the given session's configuration and edited delays, and that the logout notification goes out on that session's center.